Updating firmware on a module that sits behind a router still requires the user to give that module's network address. Without it the update stops at once with "Module address required for indirect firmware update", even though the module's serial number is already known. Users usually do not know the address. It should be enough to give the module's serial number and the router's serial number. The updater should then locate the module on the router's device network itself, showing progress while it searches. If the module is not there, it should report clearly which module was not found behind which router.

Today `connectDevice` handles a routed update by first insisting on a non-zero `moduleAddress`. It then builds a local `Module router(0, 0)`, tries USB and then TCP/IP for `routerSerial`, and calls `module.connectThroughLinkModule(&router)`. Two problems follow from this. The address requirement forces users to know something the system can find out for itself. The router object also lives only inside that `if` block, so the device module's connection outlives the router it goes through. In addition, nothing here asks the router to route to the host with `routeToMe(1)`. The discovery code does make that call before it talks to modules behind a router.

The discovery path already walks the router's network to find modules, and it is moving to a shared network scan that also drives a progress display. I want the updater to use that same scan. When no address is given, it should look for the module whose serial number is `serial` and take that module's address. I will check `serialNumber == serial` on each result rather than trusting the scan to return only matches. Passing the serial to `findModules` probably lets the scan stop early, but the explicit comparison keeps the outcome right either way. When the user does supply an address, there is no scan and behaviour is as before, except that routing is now set up.

The lifetime problem is solved by holding the router in a small RAII object created in `Update_Firmware` before `Module module`. `connectDevice` receives it by reference. Its `connect` does the USB-then-TCP/IP attempt, initialises a `SystemClass` on the router and turns routing on. It reports failure if routing cannot be enabled, and that case reuses the existing "Failed to connect to link module" message. The destructor turns routing off only if it was turned on. Because the router is declared before the device module, the module is destroyed first. Every early `return false` later in `Update_Firmware` also leaves the router un-routed, with no cleanup needed at each exit. I also make the object non-copyable, so a copy can never turn routing off twice. Whether the router's `Module` disconnects by itself when destroyed still needs a look.

The device `Module` is built with `moduleAddress`, which may be 0 here. So after the address is resolved I call `module.setModuleAddress(moduleAddress)` before connecting through the router. If the scan finds nothing, the user gets "Module [%08X] not found behind router [%08X]" in place of the old address-required error. The progress display is turned on before the scan and off after it, so a failed search does not leave it showing.

Other pieces move with this. Discovery's per-address loop and `queryNetworkModule` give way to the shared scan, so the constants for the address range leave that file. The scan probably needs shorter reply waits than the standard timeout, which is why `Link` gains `setReplyTimeout` and `awaitPacket`. The entity error mapping becomes a public `moduleErrorCode` so the scan can use it. The command runner also stops forcing USB when the transport is `linkTypeAny`.

Tests should cover a routed update with no address, checking that the module is found by serial, that its address is set, and that the connection goes through the router. A serial that is absent behind the router should give the new not-found message and no update. A supplied address should skip the scan entirely. A router that refuses routing should end with the connect-failure message. Routing should be switched back off on both the success path and the early-return paths.